The byte layout of the store's doubles and string heads (FF FE FF plus a length byte) is spelled out by hand in the stream reader/writer, the in-memory reader and the in-memory writer. These copies can drift apart. Each fact should have a single definition that every path uses, with no change to the bytes produced or accepted.

Right now StoreReader's in-memory reader rebuilds a double by bit-casting two loadLittle32 halves, which is the same thing readDouble does in the shared header. Its string check compares at_[0..2] with FF FE FF, and that copies the file-local isStringHead in another source. The writer side repeats the pattern: BytesOut::real and writeDouble each split a double into halves, BytesOut::string and writeString each write out the four head bytes, and BytesOut::storedLength duplicates the clamp to maxStoreStringLength in writeString. I plan to move loadLittleDouble, storeLittleDouble, isStringHead, storeStringHead and storedLength into the header next to loadLittle32, and then have every caller use them.

StoreReader's bounds checks stay where they are. It still refuses when fewer than 8 or 4 bytes are left before it touches them, because the helpers do no bounds checking of their own. Once the reader and the writer no longer call bit_cast directly, they stop needing <bit>, which is probably still included by the header. The bodySize lambda has to call the free storedLength. Tests should round-trip doubles such as negative zero and NaN payloads, plus strings of length 0 and 255 and longer, through both the stream and in-memory paths, and compare the resulting bytes.